Two gaps need closing. Saving refuses settings that no printer can take, but it does not catch the same impossible values when they come from the tuning wizard. And a successful G-code save gives no word in the window about where the file went, so users cannot tell that it worked or where to look for it.

Today refuse_unprintable_settings collects what settings_no_printer_takes reports for the printer, the materials of the used extruders, the style and the support, and shows a message if that list is not empty. The tuning wizard's values replace settings in every layer they vary, but they are never checked, so an impossible tuning value gets through. I'll make the refused list mutable and append whatever tuning_values_no_printer_takes(tuning_parameter) returns. That reuses the existing message and the early return rather than adding a second refusal path. The empty check has to run after the append so that a tuning-only problem still refuses the save.

In save_gcode I'll show "G-code saved as '%s'." through format_translated, but only when result.success is true and unattended_run is false, because an unattended run's caller already named the file and has no window to report to. The message goes after request_heap_return. Tests should pin down that an impossible tuning value alone refuses the save, and that nothing is said on failure or in an unattended run.